Every recordset load allocates fresh memory for its rows: value and type arrays for each block, plus chunks for the texts. Once the recordset is gone, all of it is freed, so a file that is queried over and over pays for those allocations again on every load. The snapshot benchmark is meant to come closer to a plain sqlite3_step loop, with the target tightening from at most 1.50 to at most 1.40. Loads on the same open file should reuse memory that earlier loads left behind. A row must never show anything that an earlier load left in that memory.

Today RowStore::addRow allocates each new block as two separate arrays. One holds the Payload values and the other holds the quint8 types, both made with make_unique_for_overwrite and sized from FirstBlockRows doubled per block, times the column count. textSpace allocates its text chunks the same way, so each one is a unique_ptr<char[]>. When the store is dropped, all of it goes back to the allocator. For a fresh recordset on the same connection, this means allocating the same sizes again each time.

I plan to give each connection a RowMemory, held as a shared_ptr, that keeps buffers between loads. Recordset::Impl::setColumns hands that memory to its RowStore through setMemory, or hands it null when there is no connection. With null, RowMemory::take falls back to fresh memory. I want one buffer per block: the values first, then the types, so that only one buffer is taken per block instead of two. Block keeps the buffer together with raw pointers into it. Putting the memory on the connection, rather than in some process-wide cache, ties its lifetime to the open file and keeps it apart from other files. It also means the test can look at it through db.connection(), which requires the test to include the connection header. textSpace has to use the buffer's actual size() as its free byte count, because a reused buffer may be larger than requested.

The risk is stale contents. The buffers are "for overwrite" and were never zeroed, and that is still true, but now the bytes may be an earlier load's texts and numbers rather than untouched memory. append writes every cell for each column of the row, and appendEmpty fills both types and values. A row never reads beyond its own columns. Even so, a reused block laid out for a different column count has to be indexed only through placeOf for the current m_columns, and I still need to check any other path that reads cells before they are written.

The test should warm the connection first with snapshots of other shapes. The first has nine columns, texts where Cells holds numbers, and numbers where Cells holds Nulls. The second has two columns. The test then checks that memory is being kept. After that, each existing manyRowsReadBackWhole case runs again: snapshot and dynaset of a statement, dynaset of the table, and the table itself. Each still has to read CellRows rows back correctly in both directions, and keptBytes must drop below its earlier value, which proves the load took reused memory. Adding a suffixed copy of every row to the data table covers both states.